Saving large knowledge bases to the line-based export formats and to Rose MDL does more copying than it needs to. Text is split into a list of strings, each line is converted to UTF-8 on its own, and the MDL path rewrites its line ends in two full passes before one more conversion. For big models this costs time and memory at save time. Exports should do less work, but the files must stay byte for byte what they are today: the same line ends, the same handling of a final newline, and the same "?" for unpaired surrogates.

Today `ExportFiles::Lines` adds up the line lengths plus two per line, reserves that plus an eighth, and then appends `l.toUtf8()` and "\r\n" for every line. Each line therefore makes its own temporary QByteArray, and the reserve is only a guess, so non-ASCII text can still make the buffer grow. The language formats go further: they split the program's text at LF into a QStringList, drop one trailing empty entry, chop a CR from each line and only then call `Lines`. The MDL saver replaces "\r\n" with "\n", then "\n" with "\r\n", and converts the result with `toUtf8`. That is two rewrites of the whole UTF-16 text before one more full conversion.

I want one writer that encodes UTF-16 straight into a byte buffer sized for the worst case. That is three bytes per UTF-16 unit plus two for each CR LF. A surrogate pair is two units producing four bytes, so it stays inside that bound. The buffer is resized once, written through a raw pointer, and truncated at the end. Because it has to reproduce `toUtf8` exactly, the encoder handles 1-, 2- and 3-byte forms, joins a valid high+low pair into four bytes, and writes "?" for any lone or reversed surrogate. I could instead build a single QString with CR LF in it and convert that once, but that still copies the whole text in UTF-16. A per-line `QStringView::toUtf8` would keep the per-line allocation I want to get rid of.

On top of that writer I add `TextLines` and `CrLfText` next to `Lines`, and the header describes what each one does. `TextLines` walks the text with `indexOf('\n')`, drops one CR before each LF, and stops when `from` reaches the end. That matches the old split: an empty text gives no bytes, "\n" gives one empty line, "a" with no newline still gets CR LF, and "a\n\n" keeps one empty line because only the last empty piece is dropped. `CrLfText` turns every LF (and one CR before it) into CR LF. It writes the tail after the last LF with no line end, leaves a lone CR alone, and turns "\r\r\n" into "\r\r\n", which is what the two `replace` calls produce. The language-format lambda and `SaveToMDLFile` then call these directly, and the header needs `QStringView`.

Surrogates need care. The old MDL path converted the whole text at once, while the new one converts slice by slice. A pair can never span an LF, so a high surrogate just before a line break was lone before and is lone now, and both give "?". In `TextLines` the capacity uses the LF count plus one for the last line, and in `CrLfText` the LF count alone, because nothing is added at the end. I need to check that those counts never fall short, since the writer does no bounds checks.

Tests should compare the new output byte for byte with the old split-and-convert and replace-and-convert code. Cases to cover: empty text, text with and without a final LF, several trailing LFs, CRLF, a lone CR, "\r\r\n", 2-, 3- and 4-byte characters, lone high and low surrogates, a high surrogate at the end of a line or of the text, and a reversed pair. `Lines` on an empty list should give an empty array.